When a different file opens in the bubble, the channel strip and the waveform don't reliably show the player's real mute and solo state. Chips on the freshly built rows can show stale or wrong choices, and the waveform's dimming can stay stuck on the last file's channels. A new file should show every channel audible. A reload of the same file should show its kept choices. Strip, waveform and player should always agree.

Right now showChannelChoices walks the channel strip rows and calls setChecked on each solo and mute chip from player->soloedChannels() and mutedChannels(). Its comment assumes it only matters after a re-read. But view->configure in deliverMetadata builds new rows every time, and nothing there fills them from the player. So a configure for a fresh file leaves the chips at whatever a new row starts with. Also, nothing calls mirrorChannelSets after player->load in showBubble, so the waveform keeps dimming the previous file's channels until something else pushes the sets. I'll call showChannelChoices right after view->configure, so every configure gets its chips from the player. Those sets are empty for a new file and kept across a reload. I'll also have showChannelChoices end with mirrorChannelSets, so the strip and the waveform update together.

I'm switching the chips from setChecked to setOn. My guess is that setOn sets the visual state without firing the toggle path, so seeding the chips doesn't echo back into the player as a user action. That's worth checking in the chip class before relying on it. In showBubble I'll call mirrorChannelSets right after player->load, so the waveform's dimming matches the player before the metadata arrives. That assumes load has already cleared or kept the sets when it returns, which I need to confirm. A test should open file A, mute one channel, and open file B: B's chips and waveform show everything audible. Reopening A should show the mute again if the player keeps it.